The AVX2 classification and offset-writing paths set up each 16-byte lookup table before every call by loading it and copying it into both halves of a 256-bit register. This costs an extra load-and-broadcast per table: five tables in write_offsets_avx2 and two in classify_avx2. It also relies on each source table being 16-byte aligned for the aligned 128-bit load. These functions run for every 64-byte block, so the setup should cost as little as possible. The compiler should be able to read each table straight into the shuffle that uses it. Results must stay byte-for-byte identical.

Today broadcast_table takes a pointer to a 16-byte table, reads it with _mm_load_si128, and duplicates it into both lanes with _mm256_broadcastsi128_si256. That matches vpshufb, which looks up each 128-bit lane in its own copy of the table. But the result is a broadcast, so it always sits in its own register and can never fold into the shuffle as a memory operand. With five tables live in write_offsets_avx2, that means extra register pressure and extra instructions at the top of each call. The aligned 128-bit load also silently requires each source table to be 16-byte aligned. I would need to check how low_half_groups, high_half_groups and the std::array tables are declared before I could trust that.

I'd rather store each table already doubled: 32 bytes, aligned to 32, built at compile time from the existing 16-byte source. Then one aligned 256-bit load reads it, and the compiler can usually fold that load into the vpshufb. I'll make a small aligned struct with a constexpr builder that copies byte i from table[i % 16], plus one constant per table. The plain broadcast stays the obvious alternative, and keeping it with an unaligned load would at least remove the alignment question. But it still leaves the broadcast as a separate step, and removing that step is the point. The cost is 32 extra bytes of constant data per table, which is trivial. The single source of truth stays the 16-byte tables, so nothing can drift between the copies.

Some edge cases need care. The builder runs in constant evaluation, so the sources must be usable there. The raw arrays and the .data() of the std::array tables must be constexpr, and each needs at least 16 bytes, because the builder reads indices 0 through 15. The 32-byte alignment on the struct is what makes _mm256_load_si256 legal. Every use site in classify_avx2 and write_offsets_avx2 switches to the new loader, and broadcast_table goes away. I should search for any other caller first.

A test should check two things. Each doubled table must equal its source in both halves. classify_avx2 and write_offsets_avx2 must give the same classes and offsets as the scalar path over blocks that cover every byte value, including marks, letters and brackets, in both 32-byte halves of a block.